On a high-DPI screen the form does not get consistent logical pixels from the SDL window. The scale factor can be 1, 1.5 or 2. Under X11 the window reports physical pixels, and under high-DPI Wayland it reports logical ones. Mouse positions (client and screen) and the client size after a resize should always come out in the form's logical pixels, whatever the factor and whatever unit the window uses. The mouse tests and resize tests should pin this down, so that layout, hit testing and aligned controls behave the same on any display.

Today `SdlInputTranslator` handles `SDL_MOUSEMOTION` by scaling the event position with the ratio of the form's client size to the window size it was last told about (`windowW_`, `windowH_`). The screen position `windowX_ + e.motion.x` passes through unscaled. On `SDL_WINDOWEVENT_SIZE_CHANGED` it posts `form_.SetClientSize(w, h)` with the raw window size. So after a resize the form's client area equals the window's size in window units. The only way to get a different client size is the mouse ratio, and that ratio collapses to 1 after any resize.

That breaks on high-DPI setups. The window now asks for `SDL_WINDOW_ALLOW_HIGHDPI`, and `SdlWindow` computes a mapping from two things: physical pixels per window unit, taken from renderer output size over window size, and a scale factor, taken from options or the screen. Under X11 at factor 2, window units are physical pixels, so logical equals window divided by 2. Under Wayland with high-DPI, window units are already logical. The translator needs that mapping and must apply it everywhere window coordinates turn into form coordinates.

So I give the translator a `PixelMapping` through `SetPixelMapping`. Motion uses `WindowToLogical` for both the client and the screen coordinates. Resize uses `WindowToLogicalSide` to turn the window size into an integer client size. I prefer this to keeping the size ratio. The ratio depended on the window size being known and the form being pre-sized. It never scaled the screen position. And it could not describe the Wayland case, where factor 2 still means a factor of 1 between window and logical units. One mapping object that `SdlWindow` fills and the translator consumes keeps the two unit systems explicit. `SetWindowGeometry` stays, now documented as window coordinates only.

Edge cases matter in the test. Factor 1.5 gives a non-integer ratio. Mouse events carry integer window coordinates, so a logical target like 150 cannot be hit exactly. I compute the event position with `std::lround(150 / k)` and accept a 0.5 tolerance on the client position. The screen position is checked against `(100 + motion.x) * k` with a tight tolerance, because it follows directly from the integer event. I call `SetWindowGeometry` with zero width and height on purpose. That shows the new mapping no longer depends on the window size, which the old ratio silently needed.

The mouse test becomes a table of cases under `SCOPED_TRACE`. They are factor 1, factor 2 with physical window units as in X11, factor 2 with logical units as in Wayland, and factor 1.5. Each case gets a fresh `OnMouseMove` handler. One move lands beside the logo and must reach the form at about logical (150, 120). A second move lands over the logo at logical (320, 220) and must not reach the form's handler, while the screen position still updates. This proves hit testing works in logical pixels.

For resize, the test first keeps the factor-1 expectation: 1920 x 1080 gives that client size, and the `alScale` pad at X 249.6. Then it resizes to 1280 x 720 so the next step is a real change. It switches to factor 2 with physical window units and sends 3840 x 2160. That must give a 1920 x 1080 client area and put the pad back at 249.6. Beyond this file, the ImGui layer and the renderer tests cover the drawing side at factor 2. Whatever creates the translator in the app probably still needs to pass it the window's mapping, and that needs a look.